The account ledger header does not match the formatting used elsewhere in the project. Several declarations, including Classify, Fill, AddPosition, OpenCashPerUnit and OpeningMargin, run past the line width, and the related sources are wrapped inconsistently. Please reformat this header and the neighbouring sources, tests and simulator header to the project's formatting rules. No behaviour or signature should change. The aim is readable declarations and a clean formatter run, so later reviews show real changes instead of whitespace noise.

Several member declarations in AccountLedger sit on one overlong line. These include the static Classify and OpenCashPerUnit. Others were wrapped at a wider width than the rest of the code now uses. The matching definitions drift the same way. In the source file, Classify's continuation line is off by one column from the open parenthesis. Small helpers like SideSign and IsCredit also sit on single lines, where the formatting elsewhere would split them. The likely cause is that the formatting rules were tightened, a narrower column limit and no single-line free functions, and this code was never re-run through them.

I won't hand-tune individual lines. I'll apply the same formatting pass to every affected file: this header, the ledger source, the simulator header and the simulator tests. That way the tool alone decides the wrapping, and the next formatter run does not churn. In the header, arguments break at the last parameter that fits and the continuation aligns under the opening parenthesis. Parameter order, names, const qualifiers and default arguments stay exactly as they are. Short inline member functions such as Accepted() stay on one line, which matches the rules the tool applies. A trailing comment may have its spacing shifted, but its text must stay the same.

Nothing here should change behaviour, so the main risk is an accidental edit slipping in with the whitespace. I'll check that the declarations still match their definitions, for example Reserve, whose definition gets rewrapped too. No new test is needed. The project should build, the existing ledger and simulator tests should still pass, and a formatter check across these files should report no differences.